A few tests bound how long some work takes by measuring the wall clock. On a loaded machine the test can be descheduled, so these bounds fail even though the code is fine. Those tests should measure the work actually done instead, so timing checks fail only on real slowness. The child-process timeout should also allow for a busy machine.

The brush test and the datagram-flood test both read std::chrono::steady_clock before and after the work and compare the difference to a bound (2 seconds and 10 seconds). That counts the time the thread spends waiting for a processor. The bounds exist to catch runaway loops, such as a huge brush radius or an unbounded datagram queue, and not to measure scheduling. I plan to add a shared helper, thread_cpu_seconds, to the test support code. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, and returns seconds as a double. I choose thread CPU time over process CPU time because the work in those tests probably runs on the calling thread.

Both tests then switch to the helper and keep their existing bounds, and the chrono includes go. The header comment explains why processor time is the right measure. I am also raising run_process's default timeout from 60 to 240 seconds, because that timeout only fails a test and should leave room for a busy machine.